Loading the current stream of a block record is slower than it needs to be: the name is found and copied one byte at a time, and the inherit flags are copied the same way. Loading should be faster, while every loaded record stays exactly the same.

Right now `TakeCurrentStream` checks that the flag count `n` fits in what is left of the stream and that a zero condition count follows. It then calls `TakeTextRow<IMAGE>(p, *this)`, which has no idea where the buffer ends. So the name can only be scanned one byte at a time, because a wider read could run past the data. Once the bounds checks pass, the whole stream of `avail` bytes is known to be in hand. I will pass `p + avail` as an end limit, which lets the name be searched and copied in wide steps up to that limit. I prefer this to making a copy of the stream first: the data is already in hand, so the limit is all that is needed.

The flags go into `vInherit` through an iterator-range `assign`. I will replace that with a bulk byte assign of `n` bytes from `p + q`. The cell copies and `file.Skip(q + n + 4)` stay as they are. The move and shot settings store no text, so I will have them spread their numbers straight from a copied image rather than call `TakeTextRow`. I still need to check every other caller of `TakeTextRow` against the new end argument.

Tests should pin down:
- names whose lengths fall on and around word boundaries;
- a stream that ends just after the zero condition count;
- `n` equal to 0;
- that the loaded fields match what the old path produced.